When the playlist reaches a station row, whether by Next, by shuffle or at the end of a track, the station gets opened again on every tick while it connects, or the next title starts right away. A station row should be one connection attempt. If the station never answers, the list should carry on after that row, the same way it does after a title that cannot be played. "https://" addresses should count as stations as well.

Right now PlayRow returns false whenever PlayChannel does not return 1, and it leaves nothing marked. For a stream address PlayChannel hands the path to the radio's OpenStation and returns 0. The player then sees nothing playing, so it unmarks the row and calls nextTitle_ on every tick. Depending on what comes next, that either opens the station again or moves past it. There are two fixes. PlayerTick holds off on nextTitle_ while radio->Connecting() is above zero. PlayRow still returns false for a station, but first it unmarks the row, sets markedRow to this row and sets playSource to kSourcePlaylist by hand. That way, if the connection fails, PlayNext continues from the row after it. I leave MarkRow out because its colours should wait until there is sound.

The "http://" and "ftp://" checks are spread across the tag reader and the player, and none of them include https. I am putting a single IsStreamAddress into core text. The editor's local helper has the same name but matches any "scheme://", so I rename it to IsAddress. Tests should cover two things. A station that stays silent gets exactly one request and nothing sounds; after it fails, row 2 plays and PlayStart is 2. And when a station is reached by Next or by shuffle, it takes over once.